The defects catalog test can only check defects whose round trip survives a read. The lenient read already lets facet violations through. It should also accept documents where a required choice is empty. That way the catalog can list defects that only the writer reports, and check their messages and paths.

The DefectsGiveTheirMessageAndPath test builds a lenient CSerializationContext with SetCheckFacetsOnRead(false). It then walks the rows of defects.txt, reading or writing each document and comparing the full message and path. A row meant to exercise the writer's report of an empty choice can probably never get that far. The lenient read would reject the document first, so the writer path is never reached. The context already offers SetIgnoreMissingChoice, so I turn it on in the lenient context rather than adding a separate context or a new row kind.

The comment describing the rows needs to say that the preparatory read also lets choices be empty. Read-mode rows use the same lenient context, so I need to check that no existing read row expects a missing-choice error from that read. If one does, its expectation or mode has to move. A new defects row should then pin down the writer's message and path for an empty choice.